Three test files each carry their own private helpers for writing a tone WAV file and a long, sparse silent WAV file. The copies differ in parameters and defaults, and one builds the header in a different way. Tests should be able to share one version of each helper, taking a plain file path, so that a fix or tweak lands once and every suite behaves the same.

Right now the mixer tests, the conversion-job tests and a third suite each define WriteToneWav, and two of them also define WriteSparseWav. Two suites take a TempDir plus a name, and the third takes an fs::path. The conversion-job copy of WriteSparseWav builds its header with CanonicalWave and PcmFormat. The path-based copy instead writes a zero-second tone through WaveEncoder and then patches the RIFF size at byte 4 and the data size at byte 40. I'm moving the path-based forms into the shared testing_support code, declared in the support header with frequency defaulting to 440.0. A filesystem path is the simplest signature, and callers can pass dir.Path() / "name". Taking a TempDir would tie the helper to one fixture.

The sparse file depends on WaveEncoder emitting a 44-byte canonical header at 44100 Hz stereo 16-bit. That is why the header comment spells out that format. The support file now needs ToneStream, WaveEncoder and gtest, because EXPECT_TRUE is used. I'll stream the path into the failure message so a failed encode names its file. Every call site in the three suites switches to the path form. The existing tests, such as the 600-second sparse source outliving the test and the decoded tones, already pin down the behaviour.